The lambda passed to sulPrincipaleGarantito and the ternary that sets occupato in TDownload::nomeLibero are wrapped in a way that doesn't match the project's current formatting style. Reformat them so the file stays consistent and formatter runs produce no spurious noise, with no change in behaviour.

Right now nomeLibero checks whether the candidate path exists. If it does, it calls ProprietariDi on the main thread through sulPrincipaleGarantito to fill a ProprietariFile. It then sets occupato: on the first attempt (n == 1) only altroLink counts, and after that altroLink or a missing questoLink counts. The logic is fine. The issue is layout. The lambda is split over three lines and the conditional breaks before the colon, and both look like an older, narrower column limit. The formatter now wants the short lambda body on one line after the call's opening parenthesis, and the ternary moved onto the line after the assignment.

I'll touch only whitespace and line breaks. I won't rename or restructure anything, and I'll keep the operator precedence of the altroLink || !questoLink branch exactly as it is. Other files may get the same reformatting, and that probably deserves a look. No new test is needed. Existing tests on name collisions should pass unchanged.